When a batch of slips is printed, the list only records that each row was printed and when. It does not record which pre-numbered form (its 12-digit tracking number) each slip went onto. Operators need that number kept against each row so a printed slip can be matched to its parcel and found again later.

Today markPrinted sets status, status_time and clears refusal for every id. It does this with one prepared UPDATE bound once and run through forEachId, which only varies the id. A per-row tracking number breaks that pattern, because each row now needs its own value. So I'll extend the UPDATE with tracking_number and loop over ids myself, binding the number and id at each step. I'll take the numbers as a parallel QStringList in the same order as ids. Any id past the end of the list gets a NULL string rather than an empty string. The default of {} keeps existing callers compiling, and their rows get NULL.

The column also has to exist, which means a schema step on batch_rows. rowsChangedAfter has to read it into BatchRow.trackingNumber. updateSlip has to clear it, since an edited row is no longer printed. A test should check that numbers land on the matching ids and that rows beyond the list stay empty. It should also check that a later updateSlip resets the number.